The CP932 tests check the decode/encode tables only at selected points. Nothing covers the whole double-byte range, so a bad table entry or a code that is silently dropped could go unnoticed. I want a test that walks every two-byte code. Each assigned code should decode and then encode back to its bytes, and each unassigned code should be reported as invalid, never swallowed.

The test helpers currently end with ExpectCp932Tables, which probably checks specific entries. I want an exhaustive sweep: every lead byte from 0x81 to 0xFC that IsCp932LeadByte accepts, paired with every trail byte from 0x40 to 0xFC except 0x7F. For each pair I call DecodeCp932. If it reports invalid, the text must still be non-empty, which shows the bad code was replaced rather than dropped. Otherwise I count the code as assigned and run EncodeCp932 on the decoded text. The result must have zero unmappable characters, and Cp932ToUtf8 of the bytes must give back the same text.

Exact byte equality can't be required everywhere. Some characters have two codes, in NEC row 13 and in the NEC-selected and IBM extensions, and the encoder picks one of them. So I skip the byte check for leads 0x87, 0xED, 0xEE and 0xFA and above, but keep the character round trip for those leads. A floor of more than 7000 assigned codes guards against a lead-byte predicate or table that quietly covers almost nothing. Wherever the test suites call these helpers probably needs the new check added too.